The window interface names its "draw frames over the page" feature after one use of it, the streak badge. Today that includes show_badge, place_badge and hide_badge, the BadgeShow struct, and the backend's draws_badges switch. Nothing about the mechanism is badge-specific, though. It takes a set of frames, scales them into a rectangle, and lets pointer events pass through. The name makes it look single-purpose and keeps it from being reused. The headless test backend is part of this and should describe and expose the general capability under neutral names, with the same behaviour as now.

Right now the headless window keeps an optional BadgeShow and a list of call names ("show", "place", "hide"). show_badge refuses when the window is closed or when the backend's draws_badges flag is off. The flag is off by default because a page running in a browser, as under the e2e host, has nobody to draw it. place_badge changes the rect of a badge that is already shown. hide_badge clears the badge. Both place_badge and hide_badge do nothing when no badge is shown. Tests read the state through badge() and badge_calls().

The problem is only the naming. The shared interface is being generalised to show_overlay_frames, place_overlay_frames and hide_overlay_frames, which take an OverlayFramesShow holding OverlayFrames. That struct also gains a snapshot_trace field for benchmarks. Because the headless backend implements that interface, its overrides have to follow the new names. I could leave the badge names on the test-only accessors and the backend switch. That would leave two vocabularies side by side, and test code would keep saying "badge" about something that is no longer a badge. So I am renaming the members, the accessors and the switch too: overlay_frames_, overlay_frames_calls_, overlay_frames(), overlay_frames_calls(), set_draws_overlay_frames and draws_overlay_frames. I am rewording the comments to match, including the reason the switch is off by default.

The same interface pass also removes set_title from NativeWindow, along with the resized event, so the set_title override here has to go as well. I am leaving the title_ member in place for now. Whether anything still reads it needs a look. The set_size implementation stops firing resized, because the event no longer exists.

The behaviour has to stay exactly as it is. The closed check comes before the draws check. The call list records "show" on success only. place and hide still do nothing when no frames are shown, so nothing is recorded for them. The only text that changes is the error message when the backend draws nothing, which becomes "this window draws no overlay frames". Any test that matches the old message must be updated. The call-name strings stay "show", "place" and "hide", so existing sequence assertions only need the accessor rename.

Other things have to move in the same change. Every caller of set_draws_badges, badge() and badge_calls() in tests and in the e2e host needs the new names. The GTK backend's BadgeOverlay becomes OverlayFramesLayer and the include path changes. Tests should check that show is refused when the switch is off and when the window is closed. They should check that show followed by place updates the rect and records the calls in order, that hide after hide records nothing more, and that a snapshot_trace passed in through show comes back unchanged from overlay_frames().